The Windows environment and the in-memory environment each carry their own copy of the same folder logic: every per-name operation is forwarded to the Env using the folder's path, a separator and the name. The copies differ only in the separator, and in Sync. I want a single shared implementation, so that a fix made in one copy cannot drift away from the other.

Today WindowsFolder and MemFolder are near-identical. Each stores an Env pointer and a path. Each forwards OpenNoFollow, EntryFacts, CreateExclusive and RemoveFile to the Env through an Entry helper that joins the path and the name. Windows joins with a backslash and MemFolder with a forward slash. The one real difference is Sync: Windows calls SyncDirectoryOf on the folder path joined with ".", while MemFolder simply returns OK. I plan to move the forwarding into a shared base class, declared in a new platform header, whose constructor takes the Env, the path and the separator character. WindowsFolder then derives from it and keeps only what is truly its own, the HANDLE that stops the folder being renamed or removed and is closed in its destructor. MemEnv::OpenFolder can build the shared class directly with '/'. MemEnv's other OpenFolder overloads or callers probably need no change, but that still needs a look.

Sync is the delicate part. Once both environments use one Sync, the shared version has to keep the Windows behaviour of syncing through the Env. For the memory environment to stay as it was, MemEnv's SyncDirectoryOf would need to succeed for a path ending in "/.", and I need to check that it does. Tests should confirm that each forwarded call reaches the correctly joined path on both environments. They should also confirm that Sync on a memory folder still returns OK.